The category list in RecordPanel::categories() packs two entries per line into aligned columns. The rest of the code base is being brought to one consistent formatting style, and this list should follow it. Each category should be easy to read and edit, with no change to the text or order of the categories.

Right now the static QStringList in RecordPanel::categories() holds the ten classification labels, "0 年鑑・百科事典・図書館" through "9 文学", laid out two per line. They are padded with spaces so the second column lines up. That alignment is fragile. The labels mix Japanese full-width characters, so column width depends on how each character is counted. An edit to the longest label in the first column also forces a re-pad of every line. Other spots in the project that a formatter touches get the same treatment: long calls and initializer lists are rewrapped, and fieldNames() is re-aligned.

I'll put each QStringLiteral on its own line and keep the trailing comma, so the formatter holds one entry per line. This is simpler than re-padding the columns by hand. It also gives clean one-line diffs when a category changes. The strings and their order stay exactly the same, and the list is still built once and returned by reference. No behaviour changes. A test that fills the category combo box should see the same ten items in the same order, for example "9 文学" as the last entry.